Several source files, including this benchmark-style file with `Visit` and `Line`, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps initializer lists, call arguments and string concatenations, so formatting checks flag the files and later edits pick up unrelated whitespace noise. The code should match the formatter's current output exactly, with no change to behaviour, event contents or printed text. Then reviews show only real changes and the formatting check passes.

The code in this file was wrapped for a narrower line length than the formatter now uses. The `config-write` case in `Visit` builds its `details` object with each key aligned under the opening brace. The `logger-read` case pads its initializer entries into columns with extra spaces. `Line` breaks its `std::printf` call one argument earlier than it needs to. None of this is wrong at runtime; it only differs from what the formatter produces now, probably because its settings were widened or adjusted.

I will rerun the formatter rather than hand-editing, so the result matches its output byte for byte. Hand-wrapping tends to drift on the next run. So `Visit`'s `config-write` object opens on its own line and each key/value pair, including the nested `changed` array, sits one per line. The padding in the `logger-read` initializer shrinks to the least that keeps its two rows aligned in columns. The printf arguments refill up to `value / goal`. Every string, number and key stays as it is: `IDC_GRENZWERT`, `7.50`, `8.00`, the counts and the log path.

The same pass touches the test files. Their `EXPECT_EQ` on the `changed` object now fits on one line. A concatenation in `Changed` refills, and the table entries for logger clearing and clock setting reflow, with one lambda body moving onto its own lines. Other files may need the same treatment, so the whole tree needs a look. No new test is needed. The existing tests and the benchmark output should behave identically, and the formatting check should come back clean.